Evaluating the solar series is slow. Every term computes a fresh cosine of its own phase minus a combined argument, and this runs for every chart and every pass. The solar position should be cheaper to compute while giving the same numbers as it does today.

Right now BuildSolarTable turns each Earth perturbation term that has a longitude part into a SolarTerm. Each one carries an amplitude, a reduced phase in degrees, a multiple j of one of the solar arguments, that argument's index, and a multiple k of the mean anomaly. SunVector then evaluates CosDeg(phase − j·arg − k·M) for each term. That means one transcendental call per term per evaluation. I plan to build each argument's multiples once per call by recurrence and add the angles together. This gives cos and sin of g, and the term becomes cos(phase)·cos g + sin(phase)·sin g. The phase is fixed once the table is built, so its cosine and sine belong in the table.

So BuildSolarTable computes the reduced phase a single time and stores cos and sin of it, converted through kRadPerDeg, next to the existing fields. For that this file needs cmath and AngleHelpers. The SolarTerm struct has to gain those two fields in this same order. A test should check that the sun's longitude is unchanged, to within rounding, from the old CosDeg form. It should also cover terms whose j or k goes past MultipleAngles::kMax, which still take the direct path.